Choosing options in the editor (Left-Handed Mouse, Receive News, GPU Acceleration, Soft Clip) writes to the maker-wide settings file and the product settings file. Other plug-ins from the same maker share the maker-wide file. A save must keep everything the file already holds that is not ours: attributes, child elements, text, and even an unexpected root tag. When the reader refuses a file, a save must leave it untouched instead of replacing it. Either way, the switch should still take effect in the running instance, and the save should report whether the file took it. Editor-level tests should pin all of this down.

The settings reader is changing. A file it refuses now yields a fresh root that is never written over, and saves report failure. Before, a refused file was replaced by the next save. Sorting attributes on save also has to keep child elements and text. The settings-level tests cover that already. What nothing checks yet is the path a user actually takes: a choice in the options menu that flips a preference, writes the files, and redraws the knob. So I want the editor suite to check both files after real menu choices, across every kind of starting file.

I'll make the starting file a parameter. Each case has a label, a way to build the file at a given path with a given root tag, and whether the store should accept it. The cases are a document with unknown attributes, child elements and escaped text, a document with another root tag, an empty file, and no file at all; all of these are accepted. The refused cases are a document type declaration, nesting nine levels deep, plain key=value text, a file over one MiB, a FIFO, and a folder that holds a file. Each case is applied to both the maker file and the product file. The FIFO matters because reading it naively could block. The folder matters because a save that deletes and recreates the path would destroy what is inside.

In every case, each switch must hold in the instance whatever the file did: the left-handed flag, the knob's leftHanded, and the menu ticks, including GPU Acceleration toggled on and back off. The return values of saveSettings() and writeNewsSwitch(false) must equal whether the file was accepted. For refused files, I compare what is at each path before and after, byte for byte. For accepted ones, I parse the file before opening the editor. A helper then checks that every earlier attribute is still there unless it was deliberately changed, that the changed keys have their new values, and that nothing else was added. It also checks that the root tag is the original one, or the default when nothing was there, and that every child element is equivalent. After that I unload and reopen to show that a new instance reads the switches back.

The existing choose() helper probably triggers the menu result without the real popup. So I also want a test that goes through the X server with xdotool. It clicks the options button, waits for a showing child named "menu", and clicks item seven: three items, a separator, Clipboard, a separator, Receive News, then Left-Handed Mouse. A menu ignores a pointer that jumps onto it and presses at once. The click therefore glides across the item, presses, and releases a moment later, then pumps messages so the menu can act on the release. I also wait a little after the menu opens, because a release that comes too soon is not taken as a choice.

That on-screen test starts from the shared refused copy of the maker-wide file. The first choice turns the mouse left-handed and leaves the file byte for byte as it was. Next I write the readable copy that another plug-in might leave. Two more choices turn the switch off and then on, and the shared expectation helper confirms each time that the other plug-ins' content survives with OQ-LHMouse at "0" and then "1". This fixture shares that helper and both file copies with the VST3 and CLAP editor tests, which drive the same scenario in their own hosts.

The test file needs mkfifo from sys/stat.h, std::system, std::function, std::map, and the shared maker-settings support header. I also need a PrintTo and a name generator so each instance carries its label.